In the attached-device (FuzokuKeitozu) diagram, the selector lever from the hub contact does not reach the uppermost branch contact. It stops short of it, so the drawn switch looks disconnected. The lever should end inside that contact for every selector size, as the other lines already do.

Right now, for n of 2 or more, the lever runs from (57.2, 23.1), just right of the hub contact drawn at (57, 23). Its far end is branches[0].contact - 0.3, branches[0].contactRow + 0.3. For the two-way selector that is (62.7, 22.3), while the upper contact is centred at (63, 22). So the endpoint sits off the circle toward the hub row, short of and below its centre. The branches leave 0.3 column right of their contacts, so the 0.3 offset was probably carried over onto the lever. On the lever it lands outside the contact. I'll pull the endpoint to contact - 0.2 and contactRow + 0.1. That is (62.8, 22.1) for two branches, inside the circle and just left of its centre. The line still doesn't cover the contact's middle. The comment needs rewording to say that lines stop inside contacts, not at their centres.

The end is computed from branches[0] in kDeviceSelectors, so one fix covers the two, three and four selector tables. A test should loop over those three selections. It should find the one diagonal plain line, check that it starts near g.(57, 23), and check that it ends within a small distance of a circle above row 23. The existing exact check for the two-selector case moves to 62.8, 22.1.